The random photo library used in the fast-path tests always builds prints of exactly eight values. Real prints need not be that length, so the tests never check that the fast grouping and copy detection match the reference at other lengths. The generator should take the print length from the caller. At other lengths, prints of one scene should still be about as similar as they are at eight, so the generated libraries keep a realistic mix of near and far neighbours.

Today `Generator` takes only a seed, and a file-level constant `printLength` of 8 sets how many values `nextPrint` puts in a fresh scene. Each print copies the scene and adds uniform noise. The spread of that noise is picked from a fixed table running from 0 up to 0.3. I want `randomLibrary` to take the length as a third argument and pass it to the generator, which keeps it in a member in place of the constant. If I only made the length variable, longer prints would pile up more total noise. Their distance from the scene would grow roughly with the square root of the length, so at 40 values nearly every pair would fall outside grouping thresholds and the tests would mostly compare empty groupings. Instead I scale each spread by sqrt(8 / length). That keeps the expected distance about where the spread table was set for eight values. I'll write a comment in the constructor noting that the table is set for eight. At a length of 8 the factor is 1, so the noise stays the same size.

Every caller of `randomLibrary` has to change. The fast-path tests should cycle through several lengths, such as 8, 13 and 40 for grouping and 8 and 29 for copies. That way the reference and fast paths are compared at lengths other than eight, including ones that are not multiples of eight. Other callers still need a look.